The viewer's ファイル menu has no list of recently opened files, so reopening a ROM means going through the file dialog every time. This hurts most for a ROM opened with a patch, where both files have to be picked again. I want a 最近使ったファイル(&R) submenu in the File menu, right after the two open commands, that reopens a recent ROM together with the patch it was opened with. 開く should also respond to Ctrl+O.

The File menu currently holds eight actions in a fixed order: Open1, OpenPatched1, then SaveImage1, SaveAnimation1, SaveRom1, SaveRomAs1, ExportPatch1 and Exit1. The layout test pins that order and count. There is no way to get back to a previous ROM except through the dialogs, and Open1 has no keyboard shortcut.

I'll add a QMenu, Recent1, built by its own CreateRecentItems step in the constructor. It runs after CreateRomItems, so its menu action lands at index 2, right after OpenPatched1. That pushes the save items and Exit down one place and brings the count to nine. For recording, the obvious alternative is to hook each open handler. I'd rather call RememberRecentRom from RomLoaded, since both 開く and パッチを当てて開く already converge there after a successful load. That way a failed load never enters the list, and the patch name is known at that point. An entry can hold an empty patch. Reopening goes through OpenFiles with the ROM and patch already answered, so it behaves like the two commands it replaces.

The edge cases are these. Reopening an entry already in the list should move it to the front rather than add a duplicate. The list is capped at the last 8, as the header comment says. A file that has vanished since it was recorded needs handling in OpenFiles. How the list persists between runs, probably QSettings, still needs a look. For the test, I'll assert the new nine-item order, the submenu title 最近使ったファイル(&R), and that Open1's shortcut equals Ctrl+O.